When the user clicks "Computer" in the folder picker's sidebar, the picker should show that no folder is chosen. The folder field should be empty and the Select button should be disabled. Clicking Select in that state should do nothing and leave the picker open. Once the user picks a real folder from the list (for example "/"), the field should show it, Select should become enabled again, and the picker should return that folder without any message. The user should never be able to confirm a selection that names no folder.

The existing tests for `CSelectFolderDialog` already follow a pattern. They open the picker with `DoModal`, handle the `QFileDialog` in `onNextModal`, and find the folder field by its object name "102" and the Select button through the "buttonBox" `Open` role. None of them drives the sidebar or the file list. So nothing yet pins down how the picker behaves when the user goes to the Computer view, where there is no real folder to name. I want a test that reproduces exactly what the user does there.

Nothing here helps click an entry in a Qt item view by its visible text, so I need a small helper. It walks the rows under the view's `rootIndex` and matches `index.data()` against the text. It then scrolls the item into view and sends a real `QTest::mouseClick` to the viewport at the centre of `visualRect`, followed by `processEvents`.

I prefer a real click to setting the current index directly. The dialog's reactions probably hang off the signals that a user's click produces, and a programmatic selection could skip them. The helper returns false when the view is null or the text is missing, so the test fails with an `ASSERT` instead of crashing.

The test needs to cover these steps in order:
- At the start, with the picker opened on the data folder, Select is enabled.
- After clicking "Computer" in the "sidebar" view, the field is empty and Select is disabled.
- A real mouse click on the disabled Select leaves the dialog visible.
- A folder can then be chosen in the file list. The list may appear as "listView" or as "treeView" depending on the view mode, so the test takes whichever is visible.
- After clicking "/", the field reads "/", Select is enabled, and clicking it makes `DoModal` return `IDOK`.
- `GetSelectedFolder` is "/" and the message sink is empty.

I also save screenshots of both states, so the empty Computer view can be inspected by eye.

On Linux the Computer view's root entry is "/", which is why I choose it. On other platforms the entry text would differ, so this probably needs a look if the test runs elsewhere.

The picker itself has to change so that the Computer view clears the field and gates Select on a real folder. That code still needs a look before I rely on this test passing. The file also needs `QAbstractItemView` and `QTest` included.